The pen dose line is read differently by screen readers from the other dose figures. Its name is only "Pen dose", and the figure sits in the description, so a user who moves onto it may not hear the value, and never hears "blank" when there is none. It should be read like the other figures: the caption, then the figure or "blank", with the caption as the description.

Today the pen line gets the accessible name "Pen dose" once, at construction. After each recalculation its accessible description is set to the formatted figure, or to an empty string when there is no total. The other dose figures go through the dose figure accessible interface. That interface names a figure through spokenDoseFigure(caption, value) and describes it with its caption. The pen line is left out of that reading, so its value is in the wrong slot and an empty value is simply silent.

I want to reuse spokenDoseFigure rather than build the string by hand, so the wording and the "blank" case stay the same as for the other figures. I include its header and, after each recalculation, set the name from "Pen dose" and the figure, passing an empty string when there is no pen dose. At construction I set the description to "Pen dose" instead of the name, so the caption moves to the description as it does elsewhere. The text the line shows and its visibility stay as they are. The test should pin the name as "Pen dose, " followed by the figure part of the line's text, the description as "Pen dose", and that the interface is not invisible. It probably should also cover the case with no figure, where the name should end in "blank".